The fuzz harness creates a scratch work folder under /tmp (named from the trap-sweep-fuzz pattern) and never deletes it. Every fuzzing run leaves a stale directory and its contents behind, so /tmp keeps filling up. The folder should be removed automatically when the process exits.

Today `Get()` builds a function-local static `Setup` once. Its lambda calls `mkdtemp` on a `/tmp/trap-sweep-fuzz-XXXXXX` pattern, aborts on failure, and stores the resulting path in `s.work`. Nothing ever deletes that directory, so each run leaves one behind along with whatever the application copied into it. The fix is to register cleanup that runs when the process ends. The obvious place to read the path from is `s.work`, but that is a `std::string` inside a static object. Its destructor may already have run by the time an `atexit` handler fires, depending on registration order relative to static destruction, so relying on it is risky.

Instead I copy the pattern buffer into a static char array of the same size. It is trivially destructible and stays valid through exit. A capture-less lambda, which converts to a plain function pointer, then calls `std::filesystem::remove_all` with an `error_code` so a failure during exit cannot throw. This needs `<cstring>` and `<filesystem>`. The handler is registered only on the success path, after `mkdtemp`. A crash or a fuzzer timeout that kills the process skips `atexit` handlers, so those runs will still leak the folder. A test should check that after a normal exit no trap-sweep-fuzz directory remains.